Sorting long lists by a text key is slower than it needs to be when many titles share the same first eight bytes. Once two rows tie on that short leading part, the comparison falls back to the full keys, including re-checking the first key from scratch. The wanted outcome is fewer full key comparisons in that situation, with exactly the same sort order as the plain comparison.

Today `RowSortKeys::prefix` packs the first key's leading eight bytes big-endian into one `uint64_t`. Numbers get their sign-flipped 32-bit value. The sort comparator orders rows by that number, and on a tie it calls `compare`, which walks every key starting at the first. Titles with a common start longer than eight bytes therefore always tie and pay for a full text comparison. Worse, when the prefix already holds the entire first key, re-comparing that key is pure waste. My plan is to widen the prefix to sixteen bytes, split into high and low halves, and add a `whole` flag that says the prefix is the entire first key. When both rows are whole and their prefixes are equal, the first keys are equal, so the comparator can resume from the second key through a new `compareFrom(first, ...)`. That function counts comparisons the same way `compare` does.

For text, a key is whole only if it is at most sixteen bytes and contains no zero byte. An embedded zero cannot be told apart from the padding of a shorter key. A number key is always whole.

The test should pin down three cases: keys that share their beginnings past sixteen bytes, keys that end inside the prefix, and keys with a zero byte. In each case the result must still match the plain comparison order on a long, multithreaded list.